When a request run or a transmit-file re-creation changes an order so that the browse filter drops it, the walk over the orders skips the next row. Rows that other workstations added or changed since the filter was set are also missed. Every matching order must be processed.

Today both the request run and the re-create path set index "JB", start the progress bar and step with a plain First/Next loop. When handling a row changes it so the filter no longer passes it, the cursor has already moved on, and Next then skips a row. I am putting one shared walk in the request-run code. It refreshes the dataset first, records RecNo before calling the row callback, and calls Next only if RecNo has not changed. The callers then pass a callback instead of looping themselves. A test should change a row out of the filter and check that the row after it is still visited.

In this file the only edit is in rrInquiryLine. Its long return expression gets rewrapped to match the reformatting elsewhere. The pieces and their order stay the same, so the inquiry line it builds does not change.